An enrolment service that provisions computer accounts for other hosts through the Samba helper needs some basic facts about the target domain: its NetBIOS name, its DNS name, and its domain SID. Today the helper can join, leave, provision and find a domain controller, but it has no request that returns the domain's identity. The service is left guessing or must go to Samba itself. It should be able to send the domain and credentials and get back those names, the SID, and the DC that answered. It should get sensible errors when the DC cannot be reached or will not say.

The helper's operations each take the decoded request fields and fill an answer map. Provision already does the groundwork I need. It opens a NetapiSession, sets the request's user and password, and locates a writable DC with FindWritableDC, which fills in the DC's name, workgroup and DNS domain. So the NetBIOS and DNS names come for free from that lookup. The only missing piece is the SID. Rather than pull in another Samba interface, I can ask the DC with NetUserModalsGet at level 2, whose USER_MODALS_INFO_2 carries usrmod2_domain_id. I add a new DomainInfo operation alongside Provision.

The SID needs turning into S-rev-authority-subauths text. I write a small local helper for this. It folds the six id_auth bytes into a 64-bit authority. It then appends the sub-authorities, capped at MAXSUBAUTHS in case num_auths is out of range. The returned buffer must be freed whether or not the call succeeded. Errors should mirror the existing handling. A connect failure goes through ConnectionFailure with the upper-cased DNS domain. A semaphore timeout maps to kNoLogonServers. A nonzero status, or a success that left no SID, is reported with the session's error text, returning kInternalError when the status itself was zero. Exceptions become kInternalError with their message, as elsewhere.

Elsewhere, the header needs a declaration, and main needs a "domain-info" dispatch. Because this request, like provision, is about other hosts, it should honour the request's "config" path via set_dyn_CONFIGFILE too. A test should pin down the SID formatting, for example a known revision, authority and sub-authorities. It should also check that names and dc come back only on success, and the error and status mapping for the failure cases.